The layout tests for the shipped report forms no longer describe the forms. 表一's header now reads 建设项目名称 above 建设单位名称 instead of 工程名称 above 表格编号. Form numbers look like "TXL-表四甲（不需安装设备）" rather than "GX-表四甲". The rows of fake detail data use a quota number too short to test anything. The tidiness check also lets a wrapped column's lines run past its cell unnoticed. The tests should follow the forms as they now print and should confirm that every printed line stays inside its box.

The helper fakeRows fills detail columns with sample text. 定额编号 and 项目编号 both get "TXL4-012", 表编号 gets "GX-表四甲", and there is no branch for 表格编号, so that column falls through to the long item name. The forms now number themselves with the item's 专业代号 and the full form name, as in "TXL-表四甲（不需安装设备）". A quota column can hold compound entries such as "TXL5-003+TXL5-005*1". I want the fake rows to carry values of that real shape, because long unbroken codes are what push a narrow column to overflow. I'll split 定额编号 from 项目编号 and let 表编号 and 表格编号 share the long number.

expectTidy checks text width only for columns that do not wrap, and it measures cell.text as a whole. A wrapping column is never checked, so a single wrapped line wider than its cell passes. Each cell already carries its lines. The stronger rule is that every line fits the cell width minus 2 * ReportCellPaddingX. For a non-wrapping column that rule is still the old one, since its one line is its text. I'll add a 1e-6 tolerance, as the box check further down already does, so that a line fitting exactly is not failed by floating-point rounding. I'm keeping the check that a number is never broken over lines as it is.

In ALongItemNameStaysInsideItsBox, the 表一 case looks for a box starting with 工程名称 and expects one line in a box 146.9 mm wide. In the new header the long name sits in the 建设项目名称 box, which the updated comment describes as 113 mm wide and 6 mm high. A 47-character name at 10 pt needs about 166 mm. Expecting exactly one line would tie the test to how the layout splits the text between wrapping and shrinking. What matters is that the name is set below 10 pt and that its lines, counted by reportLineHeightMm for the chosen font, fit within the box's height. That is the assertion I'll use, again with the 1e-6 tolerance. The comment above the test should name 建设项目名称 and 建设单位名称.

The per-line width check depends on cell.lines being filled for every laid cell, including cells that never wrap. That probably holds, but I should confirm it in the layout code. If it doesn't hold, an empty lines list would make the check pass without testing anything. If the new fake codes break some shipped form's detail column, that is a real overflow and should fail the test.

In other places the suite is gaining form-level PDF tests: headers, unique form numbers per item, and the TXL-/TSY- prefixes. The template-fill expectations are also changing, with a 总计 row and 原价合计. This file only has to stay consistent with those naming conventions.